The duplicate-event detail text ("ticket n° 46, duplicata n° 2") is written in one place and parsed in another. The register module builds it, but this journals-side code reads the ticket number back out of it with its own inline string handling. If the format ever changes, the two can drift apart without anyone noticing. The writing and the reading of that detail should live together in one place. Separately, the till-listing loop picks its SQL by comparing table names, which is roundabout and should read more plainly.

Right now `duplicatas` walks the event rows and, for each detail string, checks that it starts with "ticket n° " and has a comma. If both hold, it takes the text between the prefix and the comma as a number. Otherwise it records 0. `detailDuplicata` in the register's historique code produces that exact format, and `consignerDuplicata` notes that the comma is what keeps ticket 46 apart from ticket 460. So the knowledge of the format is split between the writer and this reader. I'll add `ticketDuDuplicata` next to `detailDuplicata`, declare it in the historique header with a note that it returns 0 when no ticket is named, and have `duplicatas` call it per row. I'll include "register/historique.h" here. The behaviour should stay identical, including 0 for a malformed detail and the `toLongLong` conversion, which also yields 0 on junk.

While I'm in this file, `caisses` loops over the table names "TICKETS" and "CLOTURES" and then uses a ternary on the name to pick the query. Iterating directly over the two SQL strings says the same thing with less machinery. The queries themselves stay unchanged: TICKETS filtered on `Chainage IS NOT NULL`, both with coalesce to '1' and the `> ?` cursor. They run in the same order as before.

A test should pin down the round trip: `ticketDuDuplicata(detailDuplicata(n, r))` returns n. It should also cover that 46 and 460 stay distinct, and that a detail without the prefix or without the comma gives 0. Existing coverage of `duplicatas` and `caisses` should pass untouched. Unrelated to this, the engine tests repeat the lock-wait count query three times, and I'm folding that into a helper.